The C++ sources do not follow one layout. Trailing comments are padded into columns in some structs and not in others. Short if/else bodies sit on separate lines in some places and not elsewhere. One-line virtual accessors are written inline. Some expressions run past the line limit, and long braced initializer lists are packed several entries to a line. Mixed layout like this produces noisy diffs and review churn whenever someone runs the formatter. I want every touched file brought to the project's formatter style, with no change in behaviour or generated code.

This file holds the Eigen-based `Layer` struct, a templated array class whose head product depends on whether `C` is `Dynamic`, the `ringColumn` helper, the tap accumulation loop, `TimeArrayState`, and an override class with `residual()` and `head()` accessors. None of it is wrong in behaviour. The problem is that the layout does not match what the formatter produces. The trailing comments on the `Layer` and `TimeArrayState` members are hand-aligned into a column. The if/else-if in `ringColumn` has its bodies on separate lines. `residual()` and `head()` are one-liners inside the class. A couple of statements, the mapped row-major `headWeights_` product and the wrapped-ring `rightCols` update, run longer than the rest of the file allows.

The cause is simply that the code was written or edited by hand without running the formatter. Or it was formatted under different settings than the ones we now want. The target style shows up consistently in the neighbouring files I am also reformatting. Trailing comments take a single space and are not aligned. A short if/else keeps each branch on its own line as `if (cond) stmt;` / `else stmt;`. Function bodies inside a class always get braces on their own lines. Long lines break after the assignment or before the call. The nlohmann initializer lists in the test helpers go one key per line, and a long `printf` format string moves to its own line after the opening parenthesis. I want this file to match them exactly rather than hand-tune it.

I could reformat only the lines that look worst, but then the next formatter run would touch the rest. The better route is to run the formatter over the whole file and accept its output verbatim. That includes the odd-looking NEON lambda wrapping in another file, where `NAM_INLINE` moves to a continuation line. I accept that too, rather than fighting it with format-off markers. This keeps the tree stable under repeated formatting.

Edge cases are mostly about making sure nothing semantic moves. In `ringColumn`, the `else if` has to stay bound to the first `if` so that only one wrap correction applies. That is worth checking, since the single-line form makes the dangling-else structure less obvious. The `if constexpr (C == Dynamic)` branch must keep its statement intact across the line break. The `if (first < n)` guard must still cover only the `rightCols` update. Comments must stay attached to the same members, even though they lose their alignment.

Everything else that changes with this is the same pass over the sibling sources and test helpers. Behaviour should come out bit-identical, so the check is that the build succeeds and produces the same results as before. The existing comparison between the runtime and the plain WaveNet implementation should pass unchanged, with its difference threshold and speed-up output intact. A follow-up formatter run over the tree should then report no further changes.